The C++ sources are wrapped at a narrow line length, so many declarations, calls and boolean conditions are split across two or three lines where one would do. This happens in the platform header, the SDL backend, the scripted test platform and the SDL backend tests. The split lines are hard to scan and make diffs noisier. I want the code laid out consistently under a wider line limit, with the test file matching the rest of the tree. Behaviour must not change, and every test must still check exactly what it checks today.

The code is wrapped narrower than we now want. In the SDL backend test, the `open` helper splits its `create_window_ex` call across two lines. The Alt+F4 test splits `EXPECT_EQ(messages, ...)` so the expected vector sits on its own line. The `VirtualKeyCodes` table pads its first column wider than its longest entry needs. The other files have the same pattern: one-line functions such as `is_overlapped`, `window_info`, `load_icon`, `load_cursor` and `release_dc` are spread over three lines, and the `create_window_ex` and `peek_message` signatures and several `||` conditions are broken up. The cause is the column limit the sources were formatted to, not anything about the logic.

I want to reformat the whole set in one pass under a probably wider limit, rather than hand-edit a few spots. Touching only some lines would leave the tree inconsistent. The next formatter run would then churn those lines again. So the header, the SDL implementation, the scripted fake and this test file should all move together. Whatever setting the formatter reads probably needs to change with them, and I still need to check where that lives. For this file, that means the `create_window_ex` call in `open` refills to the wider width, and the `EXPECT_EQ` in `DefaultHandlingClosesOnTheSystemCloseCommandAndAltF4` fits on one line. Its expected sequence, `WM_CLOSE, WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE`, does not change.

The key table needs care. It stays three entries per row, and every pair stays exactly as it is: `SDLK_F13`, `SDLK_CAPSLOCK` and `SDLK_UNKNOWN` still map to 0, and `SDLK_KP_ENTER` still shares 0x0D with `SDLK_RETURN`. Only the padding shrinks, so the first column is as wide as `{SDLK_LALT, VK_MENU},` and no wider. I should check that no entry moves to a different row or is dropped. A tabular initializer is exactly where an automated refill could quietly reshape things.

Argument order in the `create_window_ex` calls is the other point to check, because the refill splits the argument lists at new places. The declaration in the header, the SDL definition, the scripted fake and this test call all have twelve parameters. After reflowing, the test still passes `WS_EX_APPWINDOW`, the class, the title, the style, 0, 0, 320, 240, two nullptrs, the module handle and nullptr, in that order. In the fake, the `pixels.assign` size expression and the class-name checks joined onto single lines must keep their operands and operators unchanged.

No new test is needed, because nothing observable changes. The test that matters is that the existing suite builds and passes unchanged. That includes the virtual-key table, the close-on-SC_CLOSE-and-Alt+F4 sequence, and the 32-bit mode check. That confirms the reflow did not alter behaviour. A rerun of the formatter afterwards should produce no further edits, which shows the tree is stable under the new setting.